The data folder's lock file must guard the folder reliably across crashes and power cuts. Today a lock file left empty or half-written, for example by a power cut right after start, may not be recognised as left behind, so the folder stays refused. A large or foreign file in its place may be read whole. And a lock file that a starting program has just made, before it writes its name, must never be mistaken for a left one. Any lock file that no running program holds should be taken over, and the takeover reported in the serial log.

Today InstanceLock wraps a QLockFile in a unique_ptr, with an m_held flag beside it. Whether a lock is alive then depends on what the file says: a process number and a program name, checked against the running processes. That fails in exactly the cases a crash or power cut produces. An empty file, or one cut off after the first digit, names nobody. As I understand QLockFile's behaviour, such a file is probably either refused or judged by age, and neither is right. The text-based approach also can't tell a file another program has just created and not yet written from a file that was abandoned.

So I'm replacing it with a descriptor the holder keeps open, holding the system's lock on it for as long as it runs. The system releases that lock when the holder ends, however it ends. That makes the test simple: a file nobody keeps locked was left behind, whatever it contains. The written lines (process number, then program) become only information for messages. held() becomes m_fd >= 0, and the class gets a destructor that releases the lock and removes the file. Copying is deleted, since copying a raw descriptor would be wrong.

The hard part is the race between creating the file and locking it. The holder locks right after creating the file and before writing its name. It then checks whether its file was taken over in the meantime, and if so it starts again. I split this into tryOnce(), which returns false when the file changed underneath and needs another try, and examineExisting(), which either refuses because a running program holds the lock or removes the left file and asks for a retry. Only the first HolderBytes (512) bytes of an existing file are read, so a gigabyte of zeros costs nothing. takenOver() records what was replaced, as a sentence for the serial log, so callers probably need to log it. The Database side probably changes alongside: scratch-file cleanup is meant to run only while the folder's lock is held, so it needs a look too.

Tests should cover several left files that must each be taken over, with a statement of what was replaced: an empty file, one cut short, foreign text, a sparse gigabyte, and holder lines followed by a gigabyte. Memory use must stay small while reading them. The new lock file must start with this process's number, be smaller than HolderBytes, and refuse a second InstanceLock, which should name this process and ownProgram(). Conversely, a file locked by a running program must be refused even while it is empty or half-written, and nothing may be taken over.